The game record can be edited from anywhere. Any code, tests included, can write its last move, current move, end of game and comments directly, and can change a held move in place. Nothing keeps these consistent. The shown move can point past the held moves. Comments can outlive the moves they belong to. A recorded end can survive recording over the moves it ended.

The record should own those rules. Recording over a move, cutting the record, or moving what is shown should leave it in a coherent state. Tests and other code should read the record and change it only through operations that keep it coherent.

Right now `Record` exposes `last_move`, `current_move`, `end` and `comments` as plain members, and `at(n)` hands back a mutable move. The KIF menu tests take a `Record&` and assign `rec.end = {EndReason::resigned, false}` directly. They also compare `rec.last_move` and `g.record.comments` as fields. Other code does the same. `game_over` compares `g.record.current_move == g.record.last_move`, and `on_resign` calls `g.record.cut(g.record.current_move)`. There is a `cut` already, but because the fields are open, nothing forces anyone through it. Every caller that writes a field has to remember the rules itself.

The rules are simple but easy to break. Recording move n over held moves must drop the moves after n, their comments and any recorded end. The comments hold at most one more entry than the moves, because there is one for the start. The shown move must stay within what is held. A cut at a number beyond what is held names that number as the last move but holds nothing more, and keeps the end, since nothing was given up. Naming an earlier last move hides the later moves without forgetting them, so naming a later one again brings them back. With public fields, all of this lives in callers, and a test that pokes `end` or `at(8)` can build states the game itself never reaches.

I could add a consistency check that callers run after editing. But that still trusts every writer, and the code already hints at the better shape: `cut` is a method. So I am making the fields private and giving the record its own operations. Those are read accessors (`last_move()`, `current_move()`, `end()`, `comments()`, `move(n)`, `held()`, `holds(n)`) and mutators that enforce the rules (`append`, `record`, `show`, `cut`, `name_last`, `set_end`, `set_comments`). `show(9)` on four moves should settle at 4, and `set_comments` should trim to the held moves plus the start entry.

Once the fields are gone, every reader has to follow. In this KIF test file, that means `last_move()`, `comments()` and `end().reason` in place of the field reads, and `set_end(...)` in place of the assignments that fake a resignation or a taken king before writing the file. Those assignments still work as before: they set the end while the shown move is the last one, which is exactly what the KIF writer reads to add "まで4手で先手の勝ち" or the 投了 line. The same switch applies to `game_over` and `on_resign`, to the random-play round-trip checks, to the resign tests, and to the record tests. The saved-bytes test edits move 8's `top_time_after` through `at(8)`; it will now copy `move(8)`, change it and `record(8, ...)` it back. That goes through the guarded path and still leaves the too-long field in place for the file writer to handle. Other users of these fields across the project still need a look.

Edge cases deserve care. `record` at the current position plus one has to clear the end and the comments past it. `cut(0)` has to empty the comments entirely. A cut beyond what is held must not give up the end. `name_last` to an earlier number must make `holds` false for the later moves while keeping them for a later `name_last`.

A new `Record` test should walk through exactly those steps: append four moves, over-long comments, an end, show beyond the moves, record over move 3, cut to 8, name the last as 1 and then 3, cut to 0. It should check held counts, the shown move, comments and end at each step. The existing tests, once moved to the accessors, should keep passing unchanged in meaning.